The picture path carries a second pixel layout: rows of three-byte B, G, R pixels, optionally held in a ring of rows rather than a whole frame. Every consumer, including the trimmed 3×3 block sum, the smoothing and the film tables, has to handle both layouts, and it has its own tests to match. I want this layout dropped, so pictures are once again whole frames of four-byte BGRX pixels addressed by row and stride. The results for BGRX input must stay exactly the same, including the row-by-row live processing that gives the same bytes as processing a whole frame.

Right now `Picture` carries `pixel` (4 for BGRX, 3 for B, G, R) and `ringRows`. Its `Row(y)` wraps y modulo `ringRows` when a ring is in use, and `At` steps by `pixel` bytes. In this file, `TrimmedBlockSum` checks `picture.pixel == 3` and hands off to `TrimmedBgrBlockSum`. That variant loads nine bytes per row, takes minima and maxima with shifts of 3 and 6 bytes, and folds the word sums from three places, including the high half's word 0. So every SSE2 helper exists twice, and each copy has its own tricky lane bookkeeping.

I am removing the three-byte layout and the ring entirely instead of keeping `Row()` as a shim. Without the ring, the address of a row is plain `bgrx + y * stride`. I write that inline, with a `std::ptrdiff_t` cast, in `TrimmedBlockSum` and in `Picture::At`, which now steps by a fixed four bytes. `TrimmedBgrBlockSum` goes away completely. Its BGRX sibling stays as it is: eight bytes loaded plus a `memcpy` of four more from `p + 8`, which is three whole pixels, so nothing reads past the block. The cast does not matter for overflow, because `stride` is already a `std::ptrdiff_t`, so y times it is computed in that type anyway.

Other places have to follow. In the smoothing file, the `kPixel` template and the plain per-layout loops collapse into a single BGRX form. The piece size becomes a byte count, 512 bytes, still a multiple of the dither's 16 bytes. A reach of 4 × (`kSmoothSide` − 1) bytes bounds the partial-sum loops. The three-byte tests go: the ring-decoding test for `DecodeJpegBgrRows` and the `ApplyBgrRow` check in the film-table test. The live-frame test drops its variants for width and wide versus plain paths. I still need to check the other files. Any caller that sets `pixel` or `ringRows`, the `JpegRing` decoder entry point and `ApplyBgrRow` itself probably need removing too, or the build breaks once the fields are gone.

The tests that remain should pin down a few things. BGRX results must not move. The row-by-row live frames must still equal whole-frame processing, both on the frames analysed afresh and on those in between. The film tables must give the same bytes on the wide path and the other path. A check that the SSE2 trimmed block sum matches a scalar sum-minus-extremes at blocks touching the right edge would also guard the 12-byte read. The X bytes should come through smoothing unchanged, and the pixels within `kSmoothHalf` of a row's ends should stay unwritten.